The notes INI writer has a parameterless way to get a note's INI. It builds the XML internally with the XML writer's default options and ignores the options set in the component's configuration. The INI can then differ from the XML the component actually produces for the same note. I want the INI to come only from a note XML that was already generated with the configured options, so the two always agree. While touching these files, overlong lines should be rewrapped to the project's line width.

Today `TNFeIniWriter` has two `GerarIni` overloads. One takes the note XML and parses it with libxml2. It throws `EDIDuNFeException` when there is no root, then writes sections recursively through `EscreverSecao`. The other creates a `TNFeXmlWriter` over `FNFe`, calls `GerarXml()` and feeds `Document().Xml()` into the first. That second path is the problem. The writer there runs with its defaults, so any option the configuration sets is lost and the INI no longer describes the real XML. I could pass the configuration into this class so it can set up the writer, but that would tie the INI writer to the component settings just to duplicate XML generation that already happens elsewhere. It is simpler to delete the parameterless overload and the `TNFeXmlWriter` include, keep the constructor and `NFe()` as they are, and update the header comment to say the input XML was generated with the configured options.

Any caller of `GerarIni()` without arguments still needs a look. Each one has to be rewritten to generate the XML first, probably through the note's own XML generation, and pass it in. The rest is line-width reflow of long conditions and throw statements here and in the related files, with no change in behaviour. A test should check that an XML generated with non-default configured options yields an INI that reflects those options. It should also check that an input with no root element still raises the "XML da nota inválido" exception.